The C/C++, assembler and linker option dialogs each build the same bottom rows by hand, with every coordinate, size and style typed out again. The compiler and assembler also repeat the include-path row. Because each copy is separate, a change to one (a width, a style flag, the gap between the label and the preview box) can quietly drift from the others, and these pages are meant to look alike. I want these shared rows defined once so the three dialogs stay consistent. Every dialog must look and behave exactly as it does now.

Right now MakeCompilerDialog, MakeAssemblerDialog and MakeLinkerDialog each end with a run of push_back calls that lay out the same pieces. The compiler and assembler both have an include-path row: a "包含路径" label at x 7, a read-only Edit 1105 at x 45 and width 250, and a "…" button at x 298 and width 25. The button sits one unit above the row. All three dialogs have an "其它控制" label with Edit 1106 across width 278. Under that is a caption at y+16 and a read-only, vertically scrolling MultiLineEdit at y+27, 316 wide. The only differences are the row's y, the button id (1108 or 1110), the caption text, the preview id (1107, 1006 or 1093) and the preview height (34, 50 or 40).

The cause is plain copy and paste, so the fix is two small file-local functions in an anonymous namespace inside res. One adds the include row from a y and a button id. The other adds the misc row and the preview from a y, caption, id and height. Each dialog then makes one or two calls with its own values. The offsets are the ones every dialog already uses: y-1 for the button, y+16 for the caption, y+27 for the preview. I thought about a data table, as the target dialog's code and data memory boxes are getting in another file, but that fits there because there are two parallel boxes looped in one function. Here the rows are spread over three functions, so plain parameters read better.

The linker's library-path row looks similar, but I leave it alone. Its label is "包含库路径：" at x 12 and width 50, its edit is 1016 at x 64 and width 225, and its button 1017 sits at x 292. The include helper's fixed positions and fixed edit id 1105 don't match it. Making the helper take all of those as parameters would just move the duplication into the argument list. So the linker gets only the misc-and-preview call, at y 142.

The edge cases are all about exactness. Order matters: each helper must push controls in the order they were pushed before, so the tab order and any code that walks the control list see the same sequence. The fixed ids 1105 and 1106 stay inside the helpers because all callers share them. Whatever reads those ids, probably the dialog handlers, needs no change, but I should still check that none of them depends on the preview id being the same across dialogs. The MultiLineEdit style stays kReadOnly | kVScroll, and the misc edit stays writable.

A test should build each of the three dialogs and compare its full control list with a snapshot taken before the refactor. That means every control's kind, id, text, x, y, width, height and style. It should check in particular that the button comes out at 131 and 107, that the previews land at 175, 151 and 169, and that the preview heights stay 34, 50 and 40.